In the final-result window, after I add a source (choosing Add on row 1's Source_File cell), the new last row becomes the one that Edit, the "..." Change button and Delete act on, but the table does not show it as current. If I then click row 1, the click seems to do nothing: Edit opens the last row's scores, "..." replaces the last row's source, and Delete (from a right click or the Menu key) removes the last row. The row I clicked should always be the one acted on, on screen, in the combined result and in tmp.gab.

The window keeps its own idea of the component row in state_.ComponentRow, which is 1-based. Add sets it to the new last row. The grid's own current cell is a separate thing: Refresh rebuilds ComponentGrid from the state, stretches the Source_File column and clears the edit flag on the Exclude cells, but it never tells the grid which row the state considers current. So after an Add chosen from row 1's cell, the grid probably still has row 1 as its current row while the state points at the last row.

That mismatch is the cause. The state most likely follows the grid through a current-cell-change notification. When the user clicks row 1, which the grid already holds as current, the current row does not change, no notification fires, and state_.ComponentRow stays on the last row. Every action that reads the state (the editor, the "..." browse, Delete from the pop-up or from the Menu key) then targets the wrong row. I want to check that this is the only path that moves the state, but the symptom fits it.

I could make a mouse press on the grid always write the clicked row into the state. That would patch clicks but not keyboard movement or any other way the grid and state drift apart, and it would duplicate logic that the current-cell signal already carries. The simpler invariant is that the grid always shows the state's row as current. So at the end of Refresh's grid setup, if state_.ComponentRow lies in 1..rowCount, I call setCurrentCell on row ComponentRow − 1. A click on a different row then really changes the current row and the existing signal updates the state. A click on the row already current changing nothing is then correct, because grid and state already agree.

Edge cases. ComponentRow may be 0 or beyond rowCount (an empty configuration, or a moment just after a delete), so I leave the grid alone then rather than index out of range. I keep the grid's current column when it has one, so the user's column does not jump. When there is none (currentColumn is negative), I use kSourceFile, since that is where these actions are chosen. Calling setCurrentCell inside Refresh will itself emit the change signal whenever it moves the current cell. It carries the same row the state already holds, so it should be harmless, but I need to make sure the handler does not trigger another Refresh or mark the configuration dirty.

Nothing else should need to change. The actions already read the state, and they only went wrong because the state was stale.

The test should build two rows with Add, assert that the grid's currentRow is the new row, then click row 1's Source_File cell and assert currentRow is 0. After that it exercises each action. Edit through a stubbed RunEditor must see uts with 65. "..." through a stubbed FileDialog, whose title should be "Change Source File", must rewrite row 1's source in tmp.gab. Delete from a right-click pop-up must leave only uas, on the grid, in the result table (code and the 90 score) and in tmp.gab. Then one more Add, a click on row 1 and a keyboard context-menu event on the table must delete row 1 again and leave uts with 65. To compare tmp.gab, I need a small reader that skips the lines containing "=" and expands each Source_File to a full path. The host should record no messages throughout.